In the narrowest main window, the settings page asks for more width than the page control has beside the game list, so the layout overflows or squeezes the list. The page should accept a narrow width so it fits beside the list.

Today TSettingsPage inherits its minimum size hint from QWidget. That is the layout's summed minimum, and it is probably driven by the widest row of its controls. The page control beside the list takes its minimum from its pages, so one wide page forces the whole window wider. The screenshot page has the same problem and gets the same treatment. I will override minimumSizeHint in the settings page and clamp only the width to a small fixed ceiling, taking the smaller of the layout's own value and that ceiling, so a page that is already narrower is left alone. The height stays as the layout computes it. I could instead shrink widths on individual controls, but that is brittle and changes the page's look in normal windows.

While in EnterDefaultSettingsMode I will also replace the bare 0 given to the default game's InstallState with the named kNotInstalled, to match the other code that now compares against named states. A test should check that the hint's width never exceeds the ceiling. It should also check that the check box or its label still sits at the top and the tool bar at the bottom in every state.